When a lake directory in the configuration dialog is something no forecast can run in (not an absolute path, or the root of the file system), OK today only asks whether to keep it. Such directories should be refused outright. The user sees an error naming them, the dialog stays open with nothing saved or handed over, and the focus lands in the offending box with its text selected so it can be typed over at once. The GUI test for the dialog should cover this round trip.

Today the dialog's OK handler calls model_.BtnOKClick() and accepts on TCfgDialogClose::OK, and does nothing otherwise. The model is changing so that unusable lake directories bring up an error instead of a yes/no question. It returns StayOpen and records which directory to focus in DirToFocus. The view has to act on that. After a StayOpen it should refresh the boxes from the model, since the model has trimmed the blanks, and then put the focus on the box whose LakeDirIndex matches DirToFocus, with its text selected. I am leaving the decision about what is unusable with the model and only reflecting it in the widget.

The GUI test needs a way to put a bad value into a box. The existing type helper always moves to the end and appends. So I am giving it an optional flag to select all first and type over the whole text. Appending stays the default, so the existing calls are unchanged.

In the test, I type "ERI" over EBEriDir and then click OK. I check that the dialog is still visible, that focusWidget() is the Erie box, and that its selectedText() is "ERI". I also check that the log holds the "Dialog (error): No forecast can run in these lake directories:" line, which needs std::find and therefore <algorithm>. The global LakeDirs[6] should still be "/lakes/6", and tarvcfg should not exist. Then I type "/lakes/6" back over the box, click OK again, and expect the existing accepted path to continue.